Turning a photo in the viewer or the preview blocks the whole window behind a wait cursor until it finishes. For a large photo this can take a while, and nothing shows how far along it is or lets the user give up. A long turn should instead report its progress in the status line, as "Turning the photo: N%  (Esc stops)". Pressing Esc should abandon it and leave the file exactly as it was, with no leftover temporary file. The photo should still be on screen, and the status line should read "The photo was not turned."

`ToolWindow::runOne` already does this kind of work for the tool window, but all of it is written inline. It holds a wait cursor, builds a shared `imaging::Progress`, and starts a `QElapsedTimer`. A `QTimer` fires every 50 ms: it stops the progress when `closeAfterRun_` is set or the stop key is down, and it shows `Gauge1` once `progressDelay_` has passed. The job runs on `pool_` through `QtConcurrent::run` while a local `QEventLoop` waits on a `QFutureWatcher`. Any `std::exception` is caught into a `Done` and rethrown only after `endRun` restores the controls. The turn commands in `PreviewWindow` and `TForm7g` need this same off-thread-with-polling pattern, and copying it twice more would be bad.

So I am moving the pattern into a shared `RunOnePhoto` in a new offthread header. It takes the work as a callable that receives an `imaging::Progress&`, plus a small watch description. That description holds a `stopRequested` predicate, a `show(int done)` callback, where a negative value means "hide and reset", and a delay. `runOne` then keeps only its UI-specific parts:
- the stop condition;
- lazily setting the gauge range and showing it on the first non-negative report;
- zeroing and hiding it when told to.

The outcome is written by reference from inside the lambda rather than carried back in a `Done`. I also need to check whether `pool_` still has any other user.

Exceptions need care. The helper is expected to rethrow what the work threw, so `runOne` must call `endRun(wasEnabled)` in a catch-all before rethrowing, or the controls stay disabled. The hide path now zeroes and hides the gauge whenever the helper reports it. The old code hid it only if it had been shown, so I should confirm the helper calls hide only when needed, or that `showProgress(false)` is harmless otherwise. The wait cursor also goes away from `runOne`, and I need to check that the helper provides whatever feedback replaces it.

Around this, `imaging::TurnFile` gains an optional progress pointer and throws `imaging::WorkStopped` when stopped. Each turn caller builds its watch from the key state and a status-line setter, catches the stop, and shows the stopped text. The test should hold Esc while turning a large noisy PNG, then check:
- no messages appear;
- the file bytes are unchanged and it is still the only entry in the folder;
- the label reads the stopped text;
- the picture is still shown with its original width.